The expense distribution works out each employee's pay (S, N, R, D and the per-column amounts) with its own copy of the logic the SAP journal uses. It has its own period divisor, vacation adjustment, tax-base call, income split and employee inclusion test. The two copies already differ, for example in how the divisor treats payroll types, so the distribution and the journal can disagree on the same employee.

The distribution should use the journal's computation. It must keep only its known booking differences: unrounded column amounts, informative columns skipped unless vacation-costed, whole-income booking by the DEDUCIBLE mark, and no RESULTADO rows.

Today `ExpensePayCalculator::Compute` reads DET_PERS into its own `Value` records. It builds line facts, computes days worked, and then runs categories "01", "03" and "02" itself. It divides type 1 and type 3 values by its private `Divisor` and fetches the vacation adjustment through its own lazily built `CALC_VAC`. For type 3 deductions it calls `OBTENER_SALARIO` with the running divisible and non-divisible sums. It books income whole by DEDUCIBLE unless an absolute value split it. `EmployeeIncluded` has its own hire, active, retire, immediate and latest-line rules. The journal side (`EmployeeRun`, `CurrentRun`) does the same work separately. The divisors already differ: the expense version ignores whether a payroll type was found and uses `cantidad` for any type other than 1. The vacation calls also differ: the expense side passes `v.factor` where `CurrentRun` passes `c.valor * c.factor`.

The cause is simple duplication. The cure is to have the distribution fill a `SapEmployeeInput` and a `SapDeptContext` and call `ComputeSapEmployee`. The context gets a booking mode, so the shared run knows where the expense side behaves differently. I could instead pull only the divisor and vacation helpers into shared code and keep the expense loop. That leaves the category order, the informative-column skip, the income split and the tax-base plumbing duplicated, so it would drift again. A booking mode with a short list of differences keeps those differences in one place, documented next to the enum.

The distribution needs several things from the shared run. It needs unrounded column amounts, so `Computed` skips the cents rounding for expense. Informative columns must not be computed unless they are vacation-costed, so `Usable` filters them. A percentage income column takes the income so far, `out_.s`, as total salary instead of TOT_SAL. Per-column output goes to an `on_column` callback, and there I rebuild `ColumnAmount` with the description, link and the employee's own CUENTA_CON, AFECTA_CON and CENTRO_IND. Those three stay in a slimmed `Value`, kept in a map keyed by column. The tax base goes through a `tax_base` callback that still calls `OBTENER_SALARIO` with the expense tables. The vacation adjustment moves to a shared `SapVacationAdjustment` that both callers use with a factory for `CALC_VAC`. Inclusion moves to `SapIncluded`, fed a status struct. The header loses `Divisor`, `VacationAdjustment` and the numeric fields of `Value`.

There are edge cases to check. DET_PERS rows whose column is not in the department are now dropped before input. Before, they still reached the line values, so a `col_base` lookup that pointed at one of them changes. The map of own bookings keeps only the last row if a column repeats. The old expense deduction of type 2 set `total_salario` to S plus N. I need to confirm the shared run does the equivalent. The divisor must now follow the shared rule when no payroll type was found. Which vacation factor the shared helper passes also decides whether the distribution's numbers move.

For inclusion, the old code returned false when the latest H_E_PERS line was missing for an inactive employee. Now I only set `newest_line` when the lookup succeeds and `activo != 1`. `SapIncluded` must therefore treat an unset line date as exclusion, or the behaviour changes. Its other branches need the same scrutiny: hire after the date, active, no or later retirement, immediate retirement, and retirement after the latest line.

Tests should pin expense totals for a few employees against known values. They need an informative vacation-costed column that is kept and a plain informative one that is skipped. They also need a percentage income column, a type 3 tax-base deduction, a dividing column under each payroll type, and unrounded column amounts. On the inclusion side, they should cover each `EmployeeIncluded` branch, including the missing-line case. The same inputs should also be checked through the journal path, so the two agree apart from the documented booking differences.